The Linux workspace tests spend a whole test case, plus three local helpers, on checking that a single Codex bundle process is listed with the right name, paths and empty bundle identifier, and that terminating it ends it by signal. The filtered-scan test already starts an equivalent Codex app process from a temporary bundle, so the separate case duplicates setup, spawns an extra process and adds run time. Fold those checks into the existing scan test so the same facts stay covered with less scaffolding and fewer processes.

Right now the test file has an anonymous-namespace helper, installFakeCodex, that copies /bin/sleep into a temporary Codex.app bundle. A second helper, findPid, walks runningApplications({}) looking for one pid, and a third, waitForExit, wraps waitForFinished(3000). The test ListsAndMatchesACodexBundleProcess uses all three. It starts the fake Codex with an argument of 30 and checks name, executablePath, bundlePath and an empty bundleIdentifier. It also checks that runningCodex reports it as CodexKind::App, then terminates it and expects a CrashExit.

That setup is already done by TheFilteredScanFindsExactlyWhatTheFullScanFinds. It builds several processes from an executables list, and it already asserts that pidOf(0) is found as an App. The same test also already does what the runningCodex check covered. The only things the standalone case adds are the per-field checks on the RunningApplication entry and the terminate behaviour. So the cheapest route that keeps coverage is to assert those fields inside the scan test, against the same workspace and the same process at index 0.

To get the entry I would call workspace.runningApplications(mayBeCodex) and use std::find_if on the pid, rather than keep findPid. That leaves the helper with no callers and lets me delete it. Passing mayBeCodex instead of an empty filter also checks the fields through the filtered path, which is what the scan test is about. I should confirm that <algorithm> is reachable for std::find_if; it probably already is through the existing includes, but it is worth a look. The executable path comes from executables[0], and the bundle path is temp.userHome() plus "/Apps/Codex.app". That only matches if the scan test installs its first executable in that same bundle layout, which I need to verify before relying on it.

The termination check has to come after the listing and after the `ours` assertion, because terminating pidOf(0) changes what a later scan would report. After terminate I wait with processes[0]->waitForFinished(3000) and expect QProcess::CrashExit, since the process ends by signal and not by a normal exit. The existing cleanup loop then calls kill on every process, including one that has already finished. QProcess should treat that as a no-op on a process that is not running, so the teardown can stay as it is.

Once waitForExit is gone, QuittingForcesACodexThatIgnoresThePoliteRequest needs to call stubborn.waitForFinished(3000) directly, with the same timeout. installFakeCodex has no other users that I know of, but I would grep the file before deleting it. The OwnProcessesOnly class stays, because both remaining tests rely on it to ignore Codex processes started outside the test.

The merged test should still pin down four things. The app entry's name is "Codex". Its executable and bundle paths point into the temporary home. Its bundle identifier is empty on Linux. A polite terminate ends the process by signal within the timeout. I use ASSERT_NE on the find_if result so that a missing entry stops the test instead of dereferencing end().